When a frame is saved to disk and also uploaded, the upload encodes the image a second time. That wastes work, and what gets uploaded can differ from the saved file. The disk output should keep the exact bytes it wrote, so the upload can send that same file.

Right now the disk output's put writes the PNG, JPEG or BMP file and only remembers the name number it used, through storedNameNumber. CPixlanceApp::deliver copies that number onto the frame so the later outputs use the same name. The bytes are gone once the file is written, so an FTP upload has to encode the frame again. I will have the disk output keep the bytes of its last written file as a shared pointer to a const vector. A new IFrameOutput virtual, takeStoredBytes, hands them over once by moving them out, and its default returns null for other outputs. deliver stores those bytes, along with outputFormat_, on the frame as savedImage and savedImageFormat. The upload should use them only when the format matches, and otherwise encode as before.

The disk test needs to pin down three things. The kept bytes exist after a put. They equal the file just written. A second take returns null.